The map editor has no overview panel and no edit history the user can see. The main window should offer "Panoramica" and "Cronologia" docks, shown and hidden from the Vista menu with a check mark like the toolbar and status bar. That way users can see the whole map and browse or revert past edits.

The main frame header owns the status bar pieces, the window menu and the prompts, and it hands them out through accessors such as WindowList() and Prompts(). The view commands for the toolbar and status bar reach the frame through shell.frame(). To toggle two new docks the same way, the shell commands need a way to get at them from the frame. So I give the frame a MapDocks pointer, forward-declared like LockKeyIndicators, and a Docks() accessor that returns a reference, the same pattern as WindowList(). I create the docks in the constructor, after BuildStatusBar().

Lifetime matters here. I delete the docks in the destructor just after removing the event filter, before the map windows are torn down. Anything they would remember while closing, such as visibility changes, would then not come from the user. A test should check that the Vista entries report the dock's shown state and that toggling flips it.